When the battery host is sent SIGTERM in the middle of a run, for example by a service manager stopping it, it should end cleanly. It should exit with status 0, say on stderr that it was stopped by the signal, and leave the cache file holding the last history record it emitted, complete, with no temporary file left next to it. Whether this happens is not pinned down today. A stop at the wrong moment must not leave a half-written cache or an error exit, because the next start relies on that cache.

The one end-to-end test of a live run starts the host on a pseudo-terminal and opens a pidfd for it with SYS_pidfd_open. It then serves a simulated module inline: it polls the pidfd and the pty master, reads requests, writes the module's reply chunks back, and counts temperature replies. After the second one it unplugs the first pty, points the link at a new one and carries on. I want a second test that interrupts a run with SIGTERM. It needs exactly the same serving loop, and copying that loop would leave two drifting versions of the part that is fiddliest to get right.

So I'll lift the loop into a helper. It takes the exit fd, a callable that returns the current master fd, and an `after` callback that sees each reply once its chunks are written, together with the running count of temperature replies. The master is a callable rather than a plain fd because the reconnect test swaps lines mid-stream. If the callback changes the line, the rest of that Receive batch was answered for the old line, so the helper breaks out and polls the new master. The pidfd open also becomes a small PidFd helper, since both tests need it.

The reconnect test moves its unplug logic into the callback. It used to guard with `!second` as well as the count reaching 2. In the new form the callback only acts when the reply itself is a temperature reply and the count equals 2. The count rises only on temperature replies, so that pair is true exactly once and the extra guard is no longer needed. The ASSERTs inside a void helper only leave the helper, not the test. That is acceptable here because the test then closes the pidfd and waits on the host, which still surfaces the failure.

For the SIGTERM test I need a moment where the host has finished a round and saved its record, but is still running. The hook is the Cells reply seen while the temperature count is 2. That is the first request of the third round, which comes on the tick after the second round's record should already be in the cache. A `stopped` flag makes sure the signal goes out only once, even if more Cells replies arrive before the host exits. The serving loop then keeps answering until the pidfd reports the exit.

The test then pins down the following. The exit code is 0. stderr contains "battery-host: stopped by Terminated". The events file holds at least two history records. The cache bytes equal the last history record exactly. No "record.bin.tmp" remains, which checks that the write completed and was not caught halfway. The interval is 100 ms, so the run is short.

The host still needs a look on its side. It has to catch SIGTERM, let the current step end or break off at a safe point, report the stop with the signal's description, and return 0. The cache write probably goes through a temp file and a rename, and the test expects that rename never to be left unfinished. In this file, kill needs <signal.h>, the helpers need <functional> for std::function, and the reconnect test needs <memory> for std::unique_ptr.